Private data members in the Player class use a trailing-underscore style (owner_, stream_, status_ and so on), while other classes moving to a shared convention, StreamSource among them, are switching to an m_ prefix. The mix makes the code harder to read and review, because the same kind of name looks different from file to file. Player's members, along with every place in its header and implementation that uses them, should follow the m_ prefix convention. Behaviour, the public interface and the member layout must stay exactly as they are.

Player keeps a large set of private members: the owner sink, two critical sections, the plugin registry, the sources (plugin, mpeg, ogg, wav, stream), the current source pointer, the path, file info, sample totals, bits, the output device, the effects, options, equalizer state, the thread, and a group of atomics for status and playback flags. They are all named with a trailing underscore. The header's inline accessors such as Status, SourceType, Options, BassBoost, the level meter calls, StreamingState, AddDecoder, and the DecodeContext overrides read these members directly.

Nothing is broken. The problem is consistency. StreamSource, which Player owns as a member and forwards calls to, is getting the m_ prefix at the same time, so Player left in the old style would sit next to code in the new one. I am renaming every data member to m_ plus the old stem, so owner_ becomes m_owner, held_ becomes m_held, and samplesHandedOut_ becomes m_samplesHandedOut. I keep the camelCase stems as they are so anyone searching for the old name can still find the new one easily.

An automated rename through tooling would work too, but there are few enough members that I can do it by hand and check each use. Declaration order has to stay the same, because some initializers depend on earlier members. m_plugin and m_stream are both constructed from m_plugins, so m_plugins must still be declared before them. If the order changes, those references bind to a member that is not constructed yet. The default initializers stay the same: m_preampGain starts at 256, m_bits at 16, m_status at PlayerStatusStop, m_atTrackStart at true, and m_statusBeforeRebuffer at PlayerStatusPlay. The comments that mark which members only the decoding thread touches move along with their members.

The implementation file has to change in step. That covers the constructor's init list (m_output from makeDevice), Configure reading m_options, SetStatus, ResetPlayFlags, OpenFile, OpenUrl, and the remaining methods that refer to these members. Local variables such as owner in SetStatus and source in OpenFile happen to share a stem with a member. They are locals and keep their names; only the uses of the members, such as the m_owner.load() call, change. In the constructor the continuation line of Configure gets re-indented, because its alignment depends on the width of the identifier above it.

I also have to watch for places where a local or parameter now sits next to a member with a similar name. SetOwner takes a parameter called owner and assigns it to m_owner. That is unambiguous either way, but I will make sure no assignment of a name to itself slips in. Any other file that reached into Player's members, such as a friend or a test fixture, would also need updating. That still needs a look, although the members are private, so it probably only matters for friends.

No new behaviour needs a test. The existing suite should build and pass unchanged, which shows the rename is complete and the semantics are untouched. It is worth confirming the build with warnings for reordered initializers enabled, so that any change in construction order shows up.